The show's end-to-end test checks only that every part runs and that the script sees the right sync values. It does not check how long the part 1 logo sits over the title. The timeline now lets the logo cover the title only for a short moment after each 4. The test should confirm that in the real run the cover never lasts more than one presented frame.

Part 14 now also brings back the first four greetings after all fifteen. The test's expected greeting sequence has to follow that, and its message should say so.

Today the show test hooks host_on_present. It records the scene_time at which each part ends, then compares the values each part sees against the timeline's EVENTS filtered by event_is_seen. For part 14 it expects 0x41 through 0x4F, then 0x40 and 9, which is each greeting once. The timeline now repeats 0x41 to 0x44 after the full round. So the expected vector gets range(0x41, 0x44) spliced in before the closing 0x40, 9, and the message changes to "every greeting, then the first four again".

The bigger addition is a check of what is actually presented in part 1. The logo's top sits at row 20 times the value. The title covers rows 100-123. So values 2 through 6 put the logo over the title. The title only shows from the first 4 on. I start counting once part is 1 and either demo_script_state().title_step is above 0 or music_sync is already 4, so the frame that first presents a 4 counts too. On each present inside that window I extend a run while music_sync is between 2 and 6 and reset it otherwise, and I keep the longest run.

I could compute cover durations from the timeline's rows instead, but the content tests already do that with rows_seconds. What matters here is the frames the host really presents, including the quick row after each 4. I expect longest_cover to be exactly 1, not merely at most 1. Zero would mean no frame ever shows the 4, and the title build-up would go unseen. Two would mean the logo lingers over the text. The test needs std::max, so the file needs the algorithm header.